Placing comment boxes and pictures in pixels currently goes through methods on the pixel grid. The cell-to-pixel placement and its inverse should live with the worksheet model, so all writers and readers place things one way. That one place also bounds the inverse walk to the sheet's limits, and tests should cover it.

In the VML drawing for worksheet comments, each comment's box corner is computed with grid.GetPixelPosition, walking from column 0 to comment.Col + 1 and from row 0 to comment.Row, then adding the comment's Bounds offsets. The same call pattern shows up in the cell comment box position and the XLSX drawing reader, and the drawing end-cell lookup calls the inverse, grid.GetCellAtPixelPosition. I want the placement to be a static operation on TExportWorkSheet that takes the grid as its first argument. The grid already carries the sheet's sizes, so no sheet instance is needed, and a comment without a cell can still be placed. The inverse, GetCellAtPixelPosition, gets maxCol and maxRow bounds so its walk stays within the sheet.

Here I only swap the call. The argument order stays the same apart from the leading grid, so the arithmetic does not change. The comment in the worksheet header about how writers place pictures needs updating too. A test should pin down how the sums round (35.5 rounds up), that default sizes apply to columns marked -1 and to columns past the list, that an empty walk returns the base offsets, and that an offset ending exactly on a border moves into the next cell.